When a firmware image's download fails at Connect, for example with an HTTP 404 or 503, the later Download step reports that component's failure as an unusable server answer. It should report the server as unreachable, with the transfer's reason, such as the HTTP status, in the detail. Only an image that came back empty should stay an unusable answer. This lets users and support tell a server problem from a bad answer.

Today getFirmware passes the shared images_ FailedTransfer to every getUrl call for the four images. That object keeps only the first failure across all of them, which is what failedImageTransfer exposes. So when DownloadWorkflow sees that an image write was refused, it cannot learn why that particular component's image is missing. It falls back to ServerAnswerUnusable. I will give each getUrl call its own FailedTransfer. I still note its first outcome into images_, so the existing accessor keeps its meaning. I also store that outcome in a four-slot array of optionals, in the index order RD, GPS, voice audio, display image. The array is reset with fill at the start of each getFirmware. A failedImage(index) accessor returns a reference. For an out-of-range index it returns a static empty optional, so the caller never reads past the array.

The workflow then needs to know that the refusal was due to an absent image, not some other reason. It maps each component to its index, and Database has no image. When a transfer outcome exists, it changes the category to ServerUnreachable and puts the outcome's description in front of the detail. An empty 200 answer records no transfer failure, so it stays ServerAnswerUnusable. The tests should pin down both categories and check that the detail contains the HTTP status.